In the teacher's window, choosing the group of learners without a 組 shows nothing from the school's server. Default learners of other computers at schools without a roster are kept under their account on the server, so the teacher cannot see them. They should appear in that group, under their account, just as a 組 or "everyone" already brings its runs and answers from the server.

Today serverGroup returns a QString. It returns TeacherLink::everyone() for Everyone and the class name for a Class. For any other kind it returns empty, meaning nothing of that group is on the server. The callers test for emptiness in different ways. showServerState and loadWeakWords check isEmpty. The synced and answersSynced handlers pass the empty string straight to runsIn or answersIn. loadOverview calls sync with it unconditionally. So NoClass never syncs. I want NoClass to map to TeacherLink::withoutClass(), which probably still has to be added to TeacherLink. Only Hidden should have no server group.

An empty string becomes ambiguous as the "none" marker, so I return std::optional<QString> instead. I also add runsAway and answersAway, each true only when there is a link, there is a group, and that group's data has not arrived. This puts the scattered checks in one place. The tests should cover another computer sending under an account like yuki@pc-03, and that row showing under the no-組 entry of classChoice.